Reading an open document's text without its layout (tab fill and soft breaks) is slow. The plain reader checks one byte at a time for the layout bytes, yet long stretches of ordinary text are the usual case. Find in open documents and the parsers read whole texts this way, so the pass should run close to memory speed. What the reader returns must not change.

In `CPlainText::Runs`, the current loop first skips layout bytes. It then walks `j` forward from `i` one byte at a time until it meets `IsLayout` or reaches `most`, and that byte loop dominates the cost on long text. I want a helper that returns the same index but tests eight bytes per step. Each step loads a `uint64_t` through `std::memcpy`, so unaligned chunk offsets are fine, and that needs `<cstring>`. It XORs the word with 0x01 and with 0x02 repeated in every byte, then applies the usual has-zero-byte test to both results.

The word test only says whether a block holds a layout byte somewhere. Once it fires, the plain byte loop takes over and finds the exact index. The same byte loop also covers a tail shorter than eight bytes. So any false positive costs a few byte checks but never gives a wrong result, and byte order does not matter. I prefer this to two `memchr` calls, which would each scan ahead separately. It is also simpler than platform intrinsics, and it stays portable.

The `i + 8 <= most` bound keeps each load inside the run. A test should check run boundaries with layout bytes at every position within and across eight-byte blocks, and with `most` cutting a block. The benchmark's plain-read line measures the speed.